XPM files with at most 256 colours load only as 24-bit RGB, so the palette index each pixel came from is lost. When the host asks for it, the reader should keep those indices, the palette, and the colour named "None" as the transparent index. That way palette pictures stay palette pictures.

At present decode_pixels walks the string in steps of cpp characters. It looks up each code in the CodeIndex, and an unknown short code falls back to entry 0. It copies that entry's three RGB bytes into out and stops at room pixels. The entry number is known at that point but gets discarded, so the caller cannot rebuild the index image afterwards. The cheapest fix is to let the caller pass an optional byte buffer, indices, and write the entry into it at the same written position. Looking the codes up a second time would cost a lot more.

The buffer is nullptr when no extras are wanted, which leaves today's behaviour unchanged. Casting entry to uint8_t is only sound because the caller passes a buffer only when colour_count is at most 256. The caller also offsets the buffer by done, the same way it offsets the RGB output. A test should decode a small palette XPM, including an undefined code, and check that each index matches its RGB triple.